When a grid is printed, short runs of rows that share a value in the grouping column should stay together on one page. The existing test only covers a merged column, and its runs may line up with the page break so it never actually has to keep a run together. Some grids instead carry the grouping key in a last column hidden at width zero. Their groups should also not be split across pages. We want a test that puts a run across the first page break and covers both the merged-column and hidden-last-column layouts.

The current test, ShortRunsOfAMergedColumnStayTogether, fills a grid of 120 rows and 3 columns at a width of 2000 and merges column 1. Column 1 gets the group label G(n) and column 2 gets g(n)-r, for runs of 5 rows. It prints through the dialog into a PdfOutput. It then checks that every g-group shows up on only one page and that all 120 rows were seen. About 60 rows fit on a page, which is a multiple of 5, so a break probably falls exactly between two groups. If so, the test would pass even if the printer ignored the runs. I want runs of 7 instead. That does not divide evenly into a page, so one run straddles the first break and the printer really has to move it whole to the next page.

The second layout I need is a grid whose key sits in a hidden last column rather than a merged one. I'll cover it in the same test instead of writing a near copy. I'll loop over a hiddenLast flag and add a SCOPED_TRACE so a failure names the case. In the hidden case the grid gets 4 columns and column 3 becomes the key, set to width 0. In the merged case it stays at 3 columns and column 1 is merged as before. Column 2 keeps the visible g(n)-r text in both cases, so the same regular expression and page bookkeeping work unchanged. The per-iteration PdfOutput and grid are built inside the loop, so the two runs do not share state.

I still need to check whether the print path already treats a zero-width last column as a grouping key. If it does not, that behaviour has to be added alongside the test. The test's name should say it covers both layouts.

One edge case is the tail of the data. 120 rows in runs of 7 leave a final group of a single row, which is harmless. The test only claims that short runs stay together. Runs longer than a page are out of scope here, and I should not assert anything about them. The rows-seen count of 120 stays as a guard that keeping runs together does not drop or duplicate rows. The ASSERT_GE of at least two pages stays too, so a single-page print cannot pass trivially.